When a statement fails, the error only carries the server's text, such as "no such table: X". Neither the box nor the error log says which statement failed. That makes reports from users hard to trace. The error should name the statement, once. The box should show a short form: the first line, cut if long. The log should keep the whole text. The server's text should stay first, because some messages are checked by it.

Separately, an open connection should report the alias settings it was opened with, even if the aliases file changes meanwhile.

Today `Database::driverName()` asks the live `QSqlDatabase` when connected, and reads the aliases file otherwise. `aliasParameters()` always reads the file. So an open connection can report a driver that matches what it uses but parameters that no longer match. `open()` reads each key from the file separately, so even the opening is not a single consistent read. I want `open()` to read the section once, with `findSection`, and take DRIVER, DATABASE, OPTIONS, HOST and PORT from those lines. On success it should store the driver and the lines. `driverName()` and `aliasParameters()` then answer from that stored copy while open. `close()` drops it, so a closed database reads the file again. Answering from memory also suits `driverName()`, which is asked for with nearly every statement and every column. Date binding, column typing and probably `embedded()` all lean on it.

Code that really wants the file as it is now, such as `TD::SaveAliasInfo` writing Bde.txt, needs a separate static `readAliasParameters(alias)`. The test should pin this: overwrite Aliases.ini with another driver and database after opening. The connection must still say QSQLITE, still be embedded, and still bind a QDate and read a DATE column as `FieldType::Date`. `readAliasParameters("lb")` must return the new lines. After `close()`, `aliasParameters()` must return the new lines, and a reopen must take whatever the file then holds.

For errors, the exception needs two texts. I give `EError` a second constructor with a log message, and a `logMessage()` that falls back to the message. A statement error then builds two texts from the server text and the statement. The shown text is the server text, "\rStavek: ", and a short form. The log text uses "\nStavek: " and the whole statement. The test rows pin the short form:
- Leading blank lines and leading blanks are dropped, and the first line is taken.
- If more lines follow, " …" marks the cut.
- A first line over 100 characters is cut after the last whole word within 100.
- With no usable word break, it is cut at 100 characters and the ellipsis follows directly.

The logged form keeps all lines, normalises \r\n to \n, keeps inner indentation, and drops trailing blank lines. `e.statement()` returns the raw SQL.

"Once" is the tricky part. Wrappers exist, and the statement must not be appended again on the way up. `TD::NextSequenceValue` wraps a failure in its own text, so it must prefix both the message and the log message rather than rebuilding from `message()` alone. The idErrors expectation changes accordingly. `executeScript` prefixes "Stavek 2: " to the server text and should name only the failing statement, not the script. Table open with a filter must name the built SELECT with its WHERE. The layer's own refusals need the statement attached too: a query that returns no data, a parameter without a value, and an unknown sequence. So does the sequence-table statement in `open()`.

The `everyWayInNamesTheStatement` test checks the script, the filtered table and the layer's own refusals by exact message. The script case also checks the log message with the full two-line INSERT. In the shortcuts test, the box gets the first line with " …", and Crerror.log ends with the whole three-line Select. I still need to check that the error log writer uses `logMessage()` and the dialog uses `message()`.